The LFO engine's blend of two waveshapes looks up both tables one sample at a time with a clamping per-sample lookup. This is a noticeable per-sample cost in a hot path. The blend should run faster and still give exactly the same output values.

Right now, after the optional phase shift, the loop in VoLfoEngine::process calls processSample on wave1 for out[i] and on wave2 for lane2[i], then mixes the two with m. Each of those calls does its own scalar table read. The tables already have an in-place lookup that handles four values at a time for finite inputs. The LFO phases here are finite values in 0..1 that move slowly, so four neighbouring samples usually land in the same segment. I plan to give the table a slow variant of that lookup: when all four lanes share a segment, it reads the segment's two points once. Then I'll run each wave in place over its own buffer, out and lane2, and do the plain mix afterwards. That also removes the branching from the mixing loop.

The result has to match processSample bit for bit. The test should compare both in-place lookups with processFinite, and with processSample inside the table's range. It should cover slow ramps that wrap, steps in both directions, and a length n that leaves a scalar tail.